The terminal does not handle colour OSC sequences: xterm palette and dynamic-colour sets, resets and queries, and kitty colour protocol requests. Programs that query or change colours get no effect and no reply. These commands need handling, and the stream handler interface has to carry them.

The stream handler interface is gaining two pure virtual methods, colorOperation and kittyColorReport. Every concrete handler therefore has to override them or it stops compiling. That includes the recording handler in this test file, which logs each callback as a formatted string in events. Its existing overrides for esc, csi, dcs and kitty_dnd_protocol follow one pattern. I'll keep to it and add a "color_operation N" entry, with N taken from command.requests->size(), and a "kitty_color_report N" entry, with N taken from command.list.size().

A count is enough here because the request lists are valid only during the call, so the recorder must not keep them. It should copy out only plain values. Tests can then check that the parser sends one callback per command with the right number of requests. This covers mixed set, query and reset lists, and sequences ended by either BEL or ST. The real replies and palette changes are better tested against TerminalStreamHandler directly.